Unpacking a large archive reads the whole file into memory before the first entry is written, so memory use grows with the archive's size and large archives are slow to start or fail outright on machines with little RAM. Unpacking should touch only the parts of the archive it has reached. If the archive cannot be opened, the reason should be reported against the archive's path. Verification should behave the same way, since it has the same problem.

Right now UnpackArchive calls LoadArchive to fill a std::vector with the entire archive image, and then builds the ArchiveReader over that vector. The whole file is resident before the header is even parsed. On top of that, every entry's contents go through a std::vector that is handed to WriteEntry as a const vector reference. I want to map the file and give the reader a view of the mapped bytes, so pages load only as entries are reached. That means opening a MappedFile, reporting its failure reason through ReportError with the archive path, and constructing the reader from image.bytes(). WriteEntry should take a std::span of const bytes so it accepts whatever buffer holds the expanded data. The per-entry buffer becomes a ByteBuffer that is reused for every entry and never cleared. The idea is that it stops paying for a reset or reallocation on each entry, but the code that fills and writes it probably has to track the current length itself, and I still need to check that. VerifyArchive gets the identical treatment.

Streaming with plain reads is the other option, but ArchiveReader is built over a contiguous image, so mapping keeps it unchanged apart from taking a view. The mapping has to outlive the reader, and here it is a local declared before it, so the order works. Tests should check a few things: an archive that cannot be opened returns kExitFailure with a reason; truncated headers are still reported the same way; unpacking an empty archive works; and a short entry that follows a long one is written at its own length, with no stale bytes left over from the reused buffer.